Startup blocks while the engine starts and the ROM statuses are read, before the player window appears. The engine should start in the background, and the statuses should be read with the ROM browser's list once the windows are on screen. This lets the program show up sooner. The end-to-end tests must still begin from a fully loaded state.

Window creation is moving. The player starts its engine in the background, and CreateWindows finishes that start after the other windows are set up. The ROM browser now reads its catalogue, including the ROM statuses, together with its deferred list rather than at construction. The end-to-end fixture's StartProgram currently only shows the player and waits until it is exposed. It then assumes everything is ready. After this change, a test could begin before the browser has read its catalogue and built its list. That would make tests that touch the browser or the statuses flaky.

The fixture needs a deterministic point to wait on that shows the list has been built. The filter boxes are filled when the list is built, so I'll find the browser's maker_filter_ combo box and wait with qWaitFor until its count is above zero. This watches for an effect visible in the UI and needs no test-only hook. It does assume the test library always has at least one maker. If the list is never built, the wait times out and the test fails instead of hanging.